When the database name read from CnctDbx.txt is invalid, the startup error quotes the name exactly as read. A file that is not the station's can hold a megabyte of text, tabs or other control characters, and the message becomes unreadable. The name should be shown at a readable length, with invisible characters made visible.

TDM::CreateDBOnly checks GlobVars::DBName with IsValidDatabaseName and throws a DbError that puts the raw name between quotes. The name comes straight from the first line of the file, so it can be anything. A tab looks like blank space, a NUL may cut the message short, and a huge name floods the error. I want one shared routine that makes controls visible, using picture characters such as U+2409 for a tab, and cuts the text after forty characters with an ellipsis. The database layer's new NUL refusal needs the same routine for its own messages, so it belongs in the platform TextRules module and not as local trimming here. I only wrap the name in the message. The validity check itself stays as it is.

The startup failure test should pin down a megabyte name that starts with "Shop" and a tab. The message must show "Shop", the tab's symbol, then x's up to forty characters, then "…". The existing "bad name" case must still show unchanged, since a plain short name passes through. The routine's own tests cover the forty-character boundary and a surrogate pair at the cut, which should be dropped whole.